When several receivers are connected at once, every session names its documents just "RealTime Panel" and "Datalog Panel", so windows from different receivers can't be told apart. Documents beside additional receivers should carry that receiver's name in the title. The first receiver's documents keep their plain titles.

Today MeterEngine writes the fixed constants kLiveDocumentTitle and kDownloadDocumentTitle straight into document titles. That happens when a recording starts, when an adopted document is created, and when a stalled download ends, including the message that names the kept records. With extra sessions running side by side, each engine produces identically titled windows. I'll give the engine a per-session label and route every title through liveTitle() and downloadTitle(). With an empty label these return the bare constant, and otherwise the constant plus " (NAME)". Keeping the string building in one helper keeps all the call sites the same, including the check in StartRecordingOf that restores the live title after a save.

SetDocumentLabel has to retitle documents that are already open. It does nothing if the label hasn't changed. For the recording and download documents it only rewrites a title that still equals the old computed title, because a document that a save named after its file keeps that name. After retitling it probably has to call view_.ShowDocumentTitle. The desktop link still needs a look, so it sets the label on extra sessions and on renames. Tests should pin down the suffixed titles for a second receiver, the unsuffixed first receiver, and a saved title surviving a relabel.